Saving in Texelforge ignores two situations involving another program writing the same file. If another program is writing the file when we save, the person gets no word that the save is waiting and has no way to stop it. If another program's interrupted save left the file unfinished, we overwrite it without asking. The save should say when it is waiting and offer to stop waiting. It should also ask before replacing an unfinished file, with cancelling as the default.

The panels interface already has questions for the save flow, such as the unsaved-changes prompt, the changed-file question and the revert question. The test double in this file records each question in order and answers from a queue, so the test can check exactly what was asked. The window code now handles two new cases. One is a save that finds its file marked unfinished. The other is a save that blocks on another program's lock, which the controller reports through a saveWaits signal. I am adding askAboutUnfinishedFile and showSaveWaiting to the panels. The fake has to implement both or the tests will not build. For the unfinished-file question, the fake records the text it was given and answers from unfinishedFileAnswers, falling back to false (do not save) when the queue is empty, which matches the cautious default. For the waiting notice, it records the document name and returns a no-op dismiss function. It never calls stop, because a test that wants to check stopping can drive the flow another way.

Saves now involve work on the writes queue, so TearDown also has to wait for WorkQueues::writes() after resetting the app. Otherwise a pending write could outlive the fixture and touch a temp file or fault hook that has already been cleared. Tests should check three things: an unfinished file asks once and is left alone when the answer is no, a "yes" saves over it, and a wait longer than the notice delay shows the notice once for the right document.